The server still writes leftover debug traces for routine stream events: publish, unpublish, play, file create, open and close, client version and resolved file paths. They clutter the log and bury real reports. Drop this chatter, and drop the unused file read/write helpers too.

In this file, EndRecordingOnRequest, CreateRecording and CloseRecording each make a Trace call that prints the stream name. EndRecordingOnRequest also prints whether the unpublish is because the server stops or because the recording is published anew. None of these calls changes state, and they fire on every routine event. The same pattern appears across the play, connect and resolve paths, so I am taking them out everywhere in one pass instead of hiding them behind a verbosity switch. The status messages clients get, such as NetStream.Unpublish.Success with its reason, still carry the useful part, and real problems still go through REPORT_ASSERT and ReportClientMistake.

In EndRecordingOnRequest, `stopping` is still read for SendStatus, so it stays. I should check whether any other file still uses Trace. The File helpers ReadU8, ReadU24, WriteU8, WriteU24, WriteTimestamp and WriteText probably have no callers left, so a clean build is the real test. A quick publish/play run should show the same status messages with a quieter log.